The PSG is the one chip that still saves its registers through a shared global array, psg_saved_regs. The snapshot code has to copy that array into the state body as little-endian words and copy it back out. The other chips already read and write their own block at a given offset. The PSG should do the same, so the snapshot code stops depending on PSG internals and a damaged block cannot push stray bits into the registers.

Right now psg_save_regs copies the eight registers into psg_saved_regs. The snapshot's capture_sound then writes each one into the body at STATE_AT_PSG with write_le32. On the way back, restore_sound reads those words into the array and calls psg_restore_regs, which replays them as latch and data writes. psg_init also goes through the array to set the power-on values. I want both functions to take a byte pointer instead and read or write eight little-endian 32-bit words themselves, which is the same layout as today. Then the global array can go, and the snapshot code can call the PSG and YM2612 functions directly at their offsets. A static_assert there can pin STATE_AT_PSG + PSG_STATE_BYTES to the end of the body.

Because the words now come straight from a file, restore should mask each one to its register's real width: 10 bits for tones and 4 for volumes and noise. Even otherwise, the top of a 32-bit word could not reach the data write, which keeps only bits 4 to 9. psg_init can build a temporary power-on block and restore from it. The existing test needs to check the block's byte layout: low byte, high byte, then two zero bytes per word. It should also check that restoring from that block reproduces the registers and steps. The state-slot test should read psg_state.registers directly.